When the server answers a request to open a battle (campaign, ladder, invasion, extra invasion waves, hunt), the client reads fields straight out of the reply as it goes. A reply missing its battle uid, or with malformed or huge lists, still starts the battle with defaulted or partial values. Each of these replies should be checked as a whole before any battle or account state changes. A reply that fails the check should go down the same path as a failed request. List sizes should be bounded. The same reading should be shared with the other battle-flow replies.

Today each open handler works on the raw Json::Value. respondToOpenChuZheng takes the uid with QuvJson::uint64Of and turns each "loots" entry into an ItemLoot through a local lootFromObject. respondToOpenXTDW does the same with lootFromArray for the hunt's array-shaped loots. respondToOpenNMRQ and respondToGetMoreNMRQNPC call appendInvasionWaves, which walks "waves", lanes and drop pairs itself. respondToOpenGGZJ reads the uid and an optional "score". Nothing checks that a uid is present, so a reply without one probably sets m_BattleUID to a default and the battle starts anyway. Inner lists have no bound, only the outer wave count is capped by kMaxWaves.

I want a shared reader, flowreplies::readOpenReply, to parse the whole reply into an OpenReply value before a handler touches m_StashedBattle or account data. It takes a label for logging and a mode saying which extras to read: kLootObjects, kLootArrays, kWaves or kNone. I could add checks inline in each handler, but four handlers would then each carry loot or wave parsing of their own. Another file is already being given matching readers for the campaign result, so the loot helpers and int64Of belong with them. The wave reader caps waves at GameLayer::kMaxWaves and caps lanes and drops with ReplyCaps::kRows.

Each handler adds the read to its success condition, so a bad reply takes that handler's existing failure path. The campaign handler goes back to the home menu, logs and shows the sub-error hint. The ladder handler resets m_LadderPurchase and clears m_LadderMissionID. The invasion handler falls to its final branch, since a 200 status is not 403. The hunt handler shows the "开启许田打围失败" alert. For the extra invasion waves the reply carries no battle of its own, so I pass false as the last argument, which I take to mean the uid is not required. The handler then just shows the hint, with m_MoreWavesRequested already cleared.

appendInvasionWaves keeps its kMaxWaves check even though the reader caps each reply. Waves build up over several replies, and that cap is on the running total, so the log-and-break stays. It now takes already-parsed waves and moves them in, so it takes the vector by non-const reference. The hunt handler assigns opened.loots to m_HuntLoots.loots whole instead of clearing and pushing.

The ladder score needs care. The reply is still fetched to test isMember("score") so that an absent score still subtracts m_LadderPurchase.price. I drop the reply.isObject() guard, on the view that readOpenReply probably refuses a non-object reply. I still need to confirm that in ReplyCheck, since isMember on an array would not be harmless. The score value itself comes from opened.score. QuvJson.h may stop being needed in this file once the parsing leaves. I have to check what else still uses it before removing the include.

Tests should cover these cases:
- An open reply without "uid" is rejected for campaign, ladder, invasion and hunt, but accepted for extra waves.
- Object-shaped and array-shaped loots give the same group, index, type and id as before, including the "npc"/"item"/other mapping.
- Waves beyond kMaxWaves, and lanes or drops beyond the row cap, are cut rather than kept.
- Non-array wave and lane entries are still skipped.
- The ladder score is taken when present, and the price is deducted when it is absent.